In multi-point stacking, when some frames are noisier than others, areas with little structure (the sky, a flat solar disk) choose their own frames instead of keeping the whole-frame choice. They pick the noisiest frames, because extra noise makes a frame look sharper in its even rows and its odd rows alike, so measuring each half against the other does not expose it. The result is a noisier stack exactly where the image is smoothest. Areas should choose locally only when the sharpness gain is real. When no area does, the stack should be a plain whole-frame stack.

Today ChooseLocally measures every tile's sharpness on even rows and on odd rows separately. It ranks frames by one half, judges the gain of that ranking on the other half, and sums both directions. A tile keeps its own choice when the gain exceeds kLocalGain times max(whole - floor, 1.0). Here floor is what noise alone adds to a frame's sharpness, and whole is the total over the whole-frame choice. So the bar is set by the structure's contribution, and in a featureless tile that is near zero. The bar then collapses to kLocalGain times 1.0, which is tiny.

The row split only guards against noise that favours the frames it picked. It assumes the noise is alike across frames. When one frame is noisier, its neighbouring-pixel steps are larger in both halves, so the held-out half agrees with the choosing half and the gain looks genuine. Where structure is below the noise, nothing else separates the frames, so the noisiest ones win.

I want two guards instead of one. First, the gain must beat kLocalGain times the larger of the structure's contribution and the noise's own, so I replace the 1.0 with floor. A flat tile then needs a gain comparable to the noise before it leaves the whole-frame choice. Second, the gain must stand clear of its own measurement noise. A frame's even and odd rows share the same true sharpness, so the spread of their difference over all frames estimates the measure's noise. I compute the variance of that difference, clamp it at zero against rounding, and divide it by chosen_ before taking the square root, because the gain averages over the chosen frames. The gain must then exceed kGainDeviations times that. I prefer this over simply raising kLocalGain, which would also suppress real local gains on detailed tiles. If floor is zero, the first guard can pass with a zero bar, but the deviation test still holds it back.

When no tile chooses locally, building tileChosen_ and the per-pixel weightedSums_ is wasted work, and the result should just be the whole-frame stack. So I move the assignment of found_, the PlanGroups call and the "Frame choice" log line ahead of that allocation. Then I return Done early when local is zero. The log has to come first so it appears in both paths, because tests parse it. I still need to check that the later stacking treats an empty tileChosen_ as a plain stack of the whole-frame choice, and that nothing downstream expects weightedSums_ to exist.

The existing noise-only test should become two cases with the same scene. In one, the frames' noise is alike, and at most a quarter of the areas may choose locally. In the other, every third frame carries twice the noise amplitude, and no area may choose locally. Both cases must still produce exactly one "Frame choice" line with parseable counts. The test showing that areas take the frames that are sharp there must keep passing, so real local gains survive the stricter bar.